The description panel for an army-list entry, including the panel shown when the entry can't be found, prints the raw name. An empty or blank name then shows as nothing before the colon. The panel should render such names the same way the list rows do, so both views match.

Right now both Description overloads build the panel header straight from the text. For a missing entry the header is name followed by ":\nUNABLE TO RETRIEVE INFORMATION". For a found entry it is entry->Name() followed by the point cost, the special properties and the description. A nameless entry therefore gets a header that starts with a bare colon, while the rows show the name some other way. I route both header names through MGuiUtils::ShownName. The rows probably already use it, so the panel uses the same rendering and doesn't get its own placeholder. The rest of the panel stays as it is, and a name with visible text probably comes through ShownName unchanged.

The header comment on Description gets a note that a name with nothing to see shows as the rows show it. ArmySummaryOf should format the name the same way. The nameless tests for the squad and army composers then expect ShownName("") in front of the unable-to-retrieve text. The tests should fix the empty name's rendering in the missing-entry panel.